A headless run that polls, logs, counts and serves metrics probably maps the keyring client, libcrypto, Qt DBus and libmicrohttpd into the process whether or not it needs them. Without SNMPv3 sensors, the keyring client, libcrypto and Qt DBus should not be loaded at all. libmicrohttpd should be loaded only when metrics are served. If it is missing, the user should be told which file to install.

The headless peers test already reads the process maps and checks that no Qt Widgets, Qt Gui or xcb library is loaded. My aim is to keep the keyring client and libcrypto out of the same run, because it has no SNMPv3 sensors, and Qt DBus with them. I suspect these come in as link-time dependencies today, so being installed is enough to get them mapped. I will extend that maps check: qt6keychain, libcrypto and libQt6DBus must be absent. libmicrohttpd must be present, because this run serves metrics and that proves the library gets opened when it is needed.

Opening the HTTP library at the first start means it may be missing at that moment. MetricsServer's start result therefore needs a state for a missing library, next to BadAddress and CannotListen. Its text should say that metrics cannot be served and name the libmicrohttpd.so file that is not installed, and in that case nothing is served. The credential and crypto paths probably need the same deferred loading, and that still needs a look.